Card import currently has the reader helpers open each preset file by its path on the card, so a file can be read once for checking and then read again by name later. Presets should be read only once, through the card's folder, and the same bytes handed to the helpers for parsing, so nothing on the card is reopened by name.

Today the pool's run takes only paths. For each index it builds an IPTCReaderMessage::Request whose path field carries the encoded path, then sets allFields and only when a field list is given. The helper then opens that file itself. The card import now reads each preset through the presets folder's descriptor and keeps the bytes, so the pool needs a second entry point that takes contents alongside paths. I want one shared body rather than copying run's loop, so run and the new contents variant both forward to a private worker that takes a nullable contents pointer. When contents is present, the request gets inMemory set and content filled from contents at the same index. The path is still sent, probably for naming and messages.

The contents variant takes no cancel flag and passes null. The caller must keep contents and paths the same length, because indexing uses paths' count. The helper side probably has to honour inMemory and skip opening the file; that still needs a look. A test should parse presets from bytes whose path does not exist on disk, and check that the results match a read from the file.